The chance's hold (when the shot button went down and at what stage) lives in the engine itself, apart from the rest of the chance's state. The whole running chance, hold included, should sit in the career's chance state. Then anything reading or rebuilding the chance sees one consistent record. Today the press time stays inside the engine object.

Today ChanceEngine keeps a hold_ member for the press. Press records the stage and clock there. Tick reads hold_.elapsed to load the power bar. Release reads hold_.released to fix the power at release. Everything else about the chance, including power, charging and zonesOpen, already lives in s_. The ChanceState struct is moving out of the engine header into the career's chance state in state/chance.h. The constructor now binds s_ to *g.career.chance, so the engine is a thin rule layer over career-owned data. A hold kept on the engine would be the one piece of a running chance that the career doesn't carry. So I make it a hold field on that state and route Press, Tick and Release through s_.hold.

The new state header has to provide the hold type and the include for it, since the engine header drops platform/hold.h. The early return in Release when charging is false stays as it is, so a hold that a box has ended still does nothing. BeginChance resets power but doesn't touch the hold. That is probably fine, because Press overwrites it. A test should pin that a Press then Release on a fresh engine built over the same career state gives the same power as before, and that the hold's state is visible in the career's chance.